The main window's Import (F6), Backup and Rebuild-icons ("校验") toolbar commands do nothing yet. Users need to pull disc records in from another folder tree and back the library up into a folder of their choice. They also need to rebuild the icon index on the selected box and end up back on that box.

Right now the main window header declares handlers for output, find and new-box commands. It holds pointers to the search, move and export dialogs. The import, backup and re-icon actions exist, but nothing is connected to them. I'm adding three slots to Tmainform: toploadClick, ToolButton20Click and ToolButton1Click. Following the existing ToolButton5Click, each slot carries the name of its button, and the actions get matching object names. I also add a forward-declared maintenance::TReIconForm pointer next to m_expForm. Like the other dialogs, it is created once in the constructor and owned by the window, and it is not rebuilt on every click.

Beyond this header, the actions have to go into the always-available set and be connected to the slots. The handlers belong in their own source file. Import must refuse a source that is the library, lies inside it, or contains it, so the copy never reads what it writes. Long copies should run off the UI thread while user input waits. A test should pin down that refusal and the report of skipped non-GBK names.